When an update of talvo fails and the old executable cannot be moved back into place, the error today says the previous executable now lives at its temporary aside path. That file is exactly what the next install, update or uninstall sweeps away, so the user's only working copy of talvo is silently deleted. The previous executable should survive somewhere no later sweep removes it, and the message should name that location. If it truly cannot be kept, the message must say so and warn that the file will be deleted unless copied elsewhere.

Right now a failed update rolls back as far as it can. When the move of the aside file back to the executable path fails, the rollback reports "the previous … is now <aside>." The aside path is the temp-folder name that `SweepLeftovers` is built to delete. The existing test `WhatChangedIsToldWhenThePreviousStateCannotComeBack` and the install test with the same case both show the message pointing at that aside path. So the truthful message points the user at a file whose days are numbered. Anyone who runs install or update again to recover, which is the natural next step, loses the previous build.

The fix is to move the aside file, when it cannot go back over the executable, to a name beside the executable that no sweep pattern matches. Something like a `talvo-previous-<guid>.exe` in the bin folder works. If the move fails, a copy is tried instead. Only when both fail does the message fall back to the aside path, and then it says plainly that the next install, update or uninstall of talvo deletes it and the user should copy it elsewhere. I prefer this to just rewording the old message. Warning alone would still lose the file for anyone who does not read carefully. Disabling the sweep would leave real garbage behind. Putting the file beside the executable keeps it on the same volume, so a move is cheap and likely to succeed. The naming helper probably sits alongside the aside code, which is why the test needs that header.

The new name has to stay clear of every sweep pattern. That means the temp and beside-executable aside names, and the `.download-` and `.new-` side files with 32 lowercase hex digits that the sweep now also deletes. A `talvo-previous-` prefix with an `.exe` suffix matches none of them. The guid source has to be deterministic in tests. The aside takes guid 2 and the kept name guid 3, so each case resets `host_.guids` along with files and registry keys.

The update test has to cover three cases. In the first, the entry update fails, so rollback runs, and then both the downloaded file and the previous one fail to go back. The expected stderr then carries the kept line and the entry line, and the registered version stays 1.0.9. In the second, the download fails to go into place and the previous file cannot return. In the third, the aside can be neither moved nor copied, so the warning text appears and the survivor is the aside itself. In every case there is no stdout, neither the executable nor the side file remains, and the survivor holds the 2048-byte previous build.

Where the file was kept, the aside must be gone. Then, with failures cleared, running `SweepLeftovers(*Locate())` must leave the kept file in place. That sweep is the property that matters. The install tests get matching fresh-install and copy-only cases that check the same survival after a sweep.